Each module logs refused calls in its own way: a file helper, a GDI helper, a memory helper and inline code all log and set ERROR_INVALID_PARAMETER. The messages differ and some leave out the offending value. Refusals should look the same everywhere and name what was refused. Separately, the file copy routine closes its descriptors by hand on every path, which is easy to get wrong.

Right now the files header declares refuseUnsupported, which logs "winplat: call refuses what" and sets ERROR_INVALID_PARAMETER. The GDI drawing code has its own logRefusal, SelectObject writes its palette message inline, and the global memory code has logUnsupported plus a separate SetLastError at each call site. Since the shared refusal helper lives in base/call_refusal.h, I drop refuseUnsupported from this header and switch MoveFileExA and CreateDirectoryA over to it. The MoveFileExA message now also carries the flag value. Any other callers of refuseUnsupported still need checking.

That leaves the header with nothing about refusals, so it is a good place for a small owner of host descriptors. HostFile closes in its destructor. Its close() closes early and reports success, because a failed close on the output is what tells copyToNewFile that the data did not land. Using std::exchange means the destructor will not close a second time. Copying is deleted. A test should force an open failure of the destination and check that no descriptor leaks and that the error code stays intact.